When a checked link answers with a redirect whose response also carries a very large body, the link checker can end up downloading much of that body before it moves on to the new address. That wastes bandwidth and time on content nobody needs. A redirect should be followed straight away, without draining its body. A response whose headers are too large to accept should still count as proof that the site exists. Tests should hold both behaviours in place.

HttpTransfer::onHeader already counts header bytes and returns 0 once they pass kMaxHeaderBytes. It also resets contentLength_ at each status line. A "large body" guard already exists, and the test just above this spot shows that a plain 200 body is not read to its end. A 3xx is different. If the library follows the redirect itself, it probably keeps reading the old response's body before making the next request, so a gigabyte behind a 302 could be pulled in. I'd rather keep the Location value myself in onHeader. I'd clear it at every new status line so a later hop never sees an earlier one, trim surrounding spaces and the line end, and resolve it against the address that gave it with curl's URL parser, keeping the raw value if that parse fails. Then the transfer can stop as soon as the headers are in and start the next request itself. The redirect-loop handling and the 302-to-kFound result still need a look so they keep behaving as before.

The new redirect test serves a gigabyte behind a 302 to /ok. It expects kFound and exactly one request to /ok. After stopping the server, it checks that less than 64 MiB was sent, which leaves room for socket buffers while still telling an aborted body from a drained one. A second test sends a 10 MiB header and expects kFileMissing. Headers did arrive, so answered_ is set, and an overlong answer must not be read as a site that doesn't exist.